Several worklist intake problems need fixing. A missing, impossible or future birth date becomes a wrong birthday or age that is then sent to the archive. An item with no Study Instance UID is stored without one. Names lose their alphabetic and ideographic groups. A name too long for the list cannot be taken at all, and the command line needs a way to give a shorter name with --name. Two items with the same accession number should be refused with both patients named. A non-ASCII AE title goes out as ????, and a listener port already in use gives an unclear error.

I need tests that hold the worklist path to the archive, not just to the list. Each case needs its own items, so I want a helper that starts a fresh WorklistServer and queries the current day. It should take every entry through Worklist::take, with an optional storedName and an optional adjust callback. The callback matters because wlmscpfs serves no Patient's Age. The only way to test an age from the RIS is to set it on the WorklistItem after it is received. A second helper reads what the archive would get through ArchiveQueue::dicomStudy, so each test can compare the database row with the outgoing DICOM study.

For birth dates, I want one table of cases: empty, 99999999, 19800230 (an impossible day) and 20991231 (a future date). Two more cases have no birth date but an age of 045Y or 006M. In every case patient_birthday must stay invalid and nothing may be sent as the birth date. patient_studyage must be empty, or 45岁 and 6月 when the item gives an age. The risk is not only at intake. A later saveReport or updateStudy in Registration could fill in a birthday from the age, or turn the unknown into today. So the test saves a report with the age shown through PatientAge::shown, then saves the new-study dialog, and checks both fields after each save.

For the study UID, an item with no Study Instance UID must get a 2.25. UID at intake. There is also the case of rows an older version stored with an empty string. ArchiveQueue::studyUid only fills the UID when study_instance is null or equals a bound QString(). A null QString probably binds as NULL, so an empty stored value would never match, and the empty UID would be sent. I will change the condition to coalesce(study_instance, '') = '' and keep the "only where none is set" guard. That guard still lets two workstations sending at once end up with one UID. The test blanks the column, calls studyUid, and expects a 2.25. UID that is also stored.

For names, the list should show the ideographic group, and the English name should come from the alphabetic group. So Wang^Xiaodong=王^小东 becomes 王小东 and Wang Xiaodong, while a Latin-1 name with an apostrophe and ç keeps them, with its caret becoming a space in both. The archive must get the worklist's name unchanged, with its carets and equals sign. For a name longer than the column, take must refuse with nameTooLong and an error that mentions 姓名, and must create no study. A shorter name that is still too long, "Wolfeschlegelsteinhausen H", must also be refused. "Wolfeschlegel H" is stored for the list, while the archive still gets the full worklist name.

The command-line test gets two more checks. First, two items sharing an accession number make --take ACC003 exit with status 1, name both patient IDs, and create no study. Second, a long name fails with a hint about --name and then succeeds when --name is given.

On the network side, the AE title needs checking against its rules before any association is attempted. It must be 1 to 16 English letters and similar characters, so a Chinese title, a title over 16 characters, one with a backslash, and an empty title are all refused with the rule. I will prove nothing is sent by pointing WorklistClient::find at a listening QTcpServer and expecting no connection within 200 ms. CommitmentListener::start on a port already held must say the port is in use by another program (已被其他程序占用) and suggest choosing another port (换一个端口). Several headers are needed for all this, among them ArchiveQueue, ImageStore, Configer, PatientAge, CommitmentListener, Registration and functional.